A movie download can hang for a very long time when a server sends its bytes very slowly. The only limit today is Qt's transfer timeout, and that timeout starts over with every byte that arrives. I want a cap on the total time a download may take, however slowly its data trickles in, so that one slow download cannot stall the player indefinitely. Callers should be able to choose a different limit.

Right now MovieDownload builds its request with kTimeoutMs, which is Qt's transfer timeout of 30000 ms. That only fires when no byte arrives for that long. A server that sends one byte every few seconds resets it every time, so the download, and whatever waits on done, can go on for hours. The cap on total bytes doesn't help either, because a drip stays under it. What's missing is a limit on elapsed time for the whole transfer. I'll add a single-shot QTimer member that start() arms with deadline_, which defaults to a new kDeadline of five minutes. Its timeout goes to the existing fail() path, so cleanup stays in one place: disconnect, abort, report. Both onFinished and fail stop the timer once finished_ is set, so a late tick can't fail a download that already finished. setDeadline has to be called before start() and is mostly there so tests don't have to wait five minutes. kTimeoutMs stays as the idle limit.

CacheFreshness and the upgrade query have the same weakness and get matching deadlines. A test should serve a slow drip with a short deadline and check that done(false) arrives once. It should also check that a quick success does not later trigger a failure.